Many D88 files in collections have a disk size field that is too small, so the field ends inside the last track. The records past it still belong to that disk, are in the file, and should merge like any other sector, not show up as missing or bad. A test should pin this.

The case: `StandardDisk(2, "SHORT FIELD")` gives 18 sectors. If I set `sizeOverride` to 688 + 13 * 528 + 16, the field ends 16 bytes into slot 1's fifth record. So the rest of that track lies past where the header says the disk stops. A reader that trusted the field would cut those records off, or take them for the start of the next disk. Merging two identical dumps would then report missing sectors, or a second disk.

I don't want a test that only reads one file. Merging `a.d88` and `b.d88` with `--merge -q` exercises the reading and the per-sector accounting together. The test should require exit status 0. It should compare the first stderr line exactly with the summary "d88conv: disk 0: 18 sectors: 18 from a; 0 repaired, 0 voted, 0 conflicts, 0 still bad, 0 missing". That shows every record past the field was counted and none was marked missing. I compare only the first line because later lines may add a note about the short field. That is probably expected and not part of what this test is meant to fix.